Tests of the scan can't tell whether requests to the test HTTP server ever run at the same time. A new option, --parallel-engines, asks a site's six engines at once, and we need to prove two things: it really overlaps the requests, and no single engine is ever asked twice at once. The loopback server should keep a record of the most requests it was answering at one moment, both per group and overall. Groups are by path by default, but a test can regroup them, since engines can share a path. Clearing the requests should start the record afresh.

Today the loopback server only logs the requests it received, in order. Nothing says whether a request's answer was still in progress when the next one arrived. A connection moves to State::Responding in requestComplete, builds its response through respond, and writes it out, possibly with a delay or as an endless body. It ends either in finishResponse or when the connection is torn down because the client hung up. To measure overlap, I count an answer as open from requestComplete until the response's last byte in finishResponse. The connection's destructor has to close a still-open answer as well, because a client that hangs up mid-response, or an endless UntilClose body, never reaches finishResponse.

I give the server two private hooks that LoopbackConnection reaches as a friend. answerBegins computes the group, bumps the current count for that group and raises its maximum, then does the same for the overall count. answerEnds lowers the counts. The connection stores the returned group in a std::optional<QString>. In finishResponse I take it out with std::exchange so the destructor can't decrement it a second time. Grouping defaults to request.path(), with a settable Grouping function. Engines may share a path and differ only in their query, so EngineServer groups by engine number instead. That is why grouping is pluggable rather than fixed to path or target.

clearRequests moves out of line. When it resets, the maxima should restart at whatever is open right now, not at zero, so requests still in progress are counted and the later decrements stay balanced. The header, EngineServer's maxOverlap(engine) and its per-engine delays go along with this. A test should pin two things: with the option, the overall maxOverlap exceeds one, and each engine's maxOverlap stays at one. Without it, the overall overlap should stay at one. Rows, totals, saved counts, progress lines and exit status should match whichever order the engines answer in.